Several document form test suites each carry their own private copy of the same grid-driving helpers: one that types text into a form's grid cell, and one that opens a cell's editor and presses its ellipsis button. The copies are identical and will drift apart. I want each helper defined once in the shared document-window test support and used from there, so every form test drives the grid the same way.

Right now the stock-in form test defines two local functions in its anonymous namespace. typeIntoCell resolves the field to a column through form->session().lines().fieldIndex and commits through testsupport::typeIntoCell on the grid's view. clickEllipsis sets the current index, opens the editor and looks for a QToolButton named "ellipsis". If there is none it escapes the editor and returns false. Otherwise it clicks the button and flushes deferred deletes. At least one other document form test has the same typeIntoCell word for word. The natural home is the shared documentstest header that DocumentWindowTest already comes from. I'll move both there as inline functions, so including them in several test files doesn't break the one-definition rule. That header then needs DocumentForm, DataGrid, WidgetInput and QTableView included. It already includes QToolButton.

In this file I'll drop the local definitions, the QToolButton include and the using for testsupport::press, which only the local clickEllipsis used. I'll add using-declarations for documentstest::typeIntoCell and documentstest::clickEllipsis, so the call sites stay the same. Behaviour shouldn't change, and that includes the no-button case that returns false. So the existing form tests are the check: they should pass unchanged. No new test is needed.